The floating-wire test compares the open-boundary charge of two discs with the same discs inside a box whose edges are left at their default, which the test treats as a grounded box. The discs are always painted at 1 and 0, so the box sits at the potential of one wire instead of midway between them, and the boxed case is not the usual balanced line. I want the boxed comparison to drive the pair at +1/2 and −1/2, so that the box's excess charge reflects the box itself rather than lopsided drive.

Today `solve_open_wires` paints the first disc at 1 and the second at 0, then solves with the given `edge_sides`, which default to open on all four sides. The floating test also calls it with `{}` sides and margin 10 and asserts that the charge exceeds `exact` by more than 3%. With the discs at 1 and 0 and the box edges probably held at zero, the second disc and the box share a potential, so field lines from the first disc end on the box as readily as on its partner. That conflates two effects: the box's proximity and an unbalanced drive. A grounded box around a transmission line is normally read with the conductors at ±V/2, so the box sits at the midpoint.

The least intrusive fix is a trailing `balanced` flag on `solve_open_wires`, defaulting to false, which paints the discs at 0.5 and −0.5 instead. The potential difference stays 1, so `charge` still reads as charge over potential difference and compares directly with `exact`, and every existing open-boundary caller keeps its present behaviour. I prefer a flag to changing the open case as well, because the open assertions, such as `far` being within 1e-6 of 0.5, depend on the 1/0 drive and would need rewriting. A balanced open solve would float near 0 instead.

The header comment needs to mention both drives. Only the boxed call in the floating test should pass `true`. Its assertion that the boxed charge is more than 3% above `exact` should now pin down the effect of the box alone. I still need to check that it holds with the balanced drive.